The coordinator's conference only matches people up; it does not run the rendezvous. Each conference runs its own thread, which wakes on a signal or once a second and nominates the oldest waiting endstation to its sender. After that, nothing follows the exchange. An answer that never comes stalls the pair forever. Ports are handed out with no fair share between conferences. When a sender leaves, the endstations it was handling are simply lost. The conference should carry every rendezvous from nomination to the end, with a time limit on each answer, and should not need a thread of its own.

Today a `Conference` holds a sender pointer, a list of receivers in joining order, and a pthread. Its constructor adds the first caller and starts the thread. If `pthread_create` fails it only marks itself joined, so that conference never nominates anyone. The thread waits on `m_io_conditional`, takes `m_list_mutex` to pick the oldest receiver, and sends "Nominate " to the sender holding neither of its own mutexes (only the sender's compose and send mutexes). The registry has to call `close()` under its own lock before it erases the entry, and `stop()` to join the thread. `dropreceiver` only removes the caller and reports whether the conference is empty. There is no way to drop a sender. Nothing records what happened after the nomination.

That missing record is the real gap. A rendezvous has several steps after the nomination. The sender approves. A port is found. The sender is told to listen and answers that it is listening or that the port is in use. The endstation is told to connect and answers connected or failed. The sender is then told the endstation is happy and confirms that it is happy too. Every one of those answers can be missing, late or out of order, and today none of them has a place to land. I want the conference to hold a map of rendezvous keyed by endstation cookie. Each entry carries its stage, the port lent to it, a timer id and a generation, so that a deadline that fires after the answer it guarded can be recognised and ignored. An answer missed by its time drops the party that owed it.

I could keep the thread and hang this state machine off its passes. But then every answer would have to hand off to the thread or race with it, the once-a-second poll would be the only clock, and the close/stop dance with the registry would remain. Instead, any thread that makes a nomination due runs it: a join, a sender's answer, or the end of a rendezvous. To keep that tidy, all work under `m_mutex` only fills an outbox of sends, drops, events and ports to recycle, and `deliver` carries it out after the lock is released. That keeps the rule that no lock is held while sending to another party, apart from that party's send mutex. Deadlines move to a shared deadline service that holds the conference weakly, and the conference becomes `enable_shared_from_this`, shared between the registry and its members' sessions. That removes both `close()` and `stop()`.

The edge cases drive the rest. When the sender leaves, rendezvous it never sent anywhere are put back at the head of the receiver queue, in their original order, for the next sender. Only one nomination is in flight at a time, and no more rendezvous run at once than the pool has ports. A port from an abandoned rendezvous must not go back while a listener may still hold it, so it returns through the pool's returning state. Ports from completed rendezvous are recycled after the sends. An answer naming a rendezvous that just ended should be `STALE`, not a fault. So I keep a bounded deque of recently ended (endstation, sender) pairs, 256 entries, and answer `REFUSED` only when nothing matches.

Other parts of the coordinator change with this. The port pool needs reservations for a waiting conference, a wake for the sender's loop (hence `serve_waiting`), and a fair-share limit. The registry changes from owning pointers to shared ownership, and must call `dropsender`. The lock order in the Caller header has to list the conference mutex between the registry's mutex and the pool's. The deadline service and the party registry become leaves.

Tests should pin down several things: that nominations are strictly one at a time and in joining order; that the queue after a sender leaves keeps the requeued endstations ahead of the later joiners; that each missed answer drops the right party; that a late answer is reported stale while a nonsense answer is refused; that the number of concurrent rendezvous is capped by the pool size; and that a deadline for an old generation does nothing.